The internal helpers in this header, from KorvaneMessageError through lapackErrorStub_, are all declared with C linkage alongside the real exported API. That pollutes the global C symbol namespace and mixes internal helpers with the public C entry points. They should become ordinary C++ declarations in a project namespace.

Right now a single extern "C" block covers everything from disstr_ and the KRT_API functions KorvaneMessageKorvane and KorvaneMessageKorvaneSev down through the internal helpers: KorvaneMessageError, the labelled-value printers under the KRT_VARIANT_ALTIVEX branch, printIndentedVector, and lapackErrorStub_. Only the KRT_API entries need C linkage for external callers. The rest are unmangled global names that could collide with other libraries. I'll close the extern "C" block right after KorvaneMessageKorvaneSev and open namespace krt for the remaining declarations, ending it where the block used to end. I could instead mark each helper static or hide it by visibility, but a namespace keeps them callable across translation units and keeps the change small.

This changes mangling, so the definitions in the source files have to go into krt, or be qualified, to match these declarations. Every caller must then qualify the names or add a using-declaration. Any Fortran or C code that calls lapackErrorStub_ by its raw symbol name still needs a look, because that name probably implies a Fortran-style binding. A build and link of all variants, including the ALTIVEX branch, is the main test.